The MSN page tracks its MSN texts and CLIP switches by hand. Comparing, discarding and listing unconfirmed values each spell out every field separately, while other pages already share a common walker for this. The page should use that shared bookkeeping too, so it stops drifting from the other pages. Visible behaviour must stay the same.

Today MsnPage walks items_ and switches on MsnField in several places. changed() picks the name, the MSN at item.index or the CLIP switch. unconfirmedItems() repeats that switch to read each value's known flag. discard() loops values_ and discards every msn, clip and name. profileLoad and profileSave probably repeat the same pattern. The shared ItemTable already does compare, discard, unconfirmed and profile walking, but it only holds Item<int> and Item<std::string>. CLIP is an Item<bool>, so it first needs a Flag overload of add and a way to visit whichever pointer an entry holds.

I register only the MSNs (DRV_MSN, Text) and CLIP (DRV_CLIP, Flag) in a member table_, filled in the constructor. Each entry gets driverPort(slot), the item's index and its key. The names stay outside the table. They belong to the program, live in the default profile with the default name as the empty text, and are always known. Reading and sending also stay here, because they go through the device cache and differsFromCache. hasUnsentChanges then checks the names itself and ORs in table_.anyChanged(). Tests should pin down three things. Unconfirmed MSN and CLIP values get listed under kSection and the names never do. Discard resets all three kinds of value. An edited CLIP alone counts as an unsent change.